When the program ends while a recognition request is still pending, the window is destroyed after the event loop has already stopped, so the worker's result may still be queued. Destroying the window must not wait on the slow service. A result delivered afterwards must never reach the freed window, and no busy cursor or warnings may be left behind. This needs a regression test.

The existing closingCancelsAtOnce test covers closing the window through the normal path while a request is in flight, and it checks that teardown finishes within 5000 ms and leaves no override cursor. It does not cover plain destruction at program end. There, the event loop is no longer running, so the worker's result can still sit in the queue when window_ is reset. If the window only cancels on close and not in its destructor, or if the queued result is not tied to the window's lifetime, the destructor could block on the service, which takes 60 seconds here. Worse, the later delivery could touch freed memory, which a sanitizer build would report. The window code probably needs to cancel in its destructor and make sure queued results are dropped when it goes. That part still needs a look.

The test starts a TestServer that answers after 60 seconds, types a path, and clicks start. It waits until the server has seen exactly one request, then resets window_ directly without closing it first. It times the reset against the 5000 ms bound and checks that no override cursor remains. It then calls qWait(200) so that any queued delivery actually runs, and finally asserts that no warnings were logged. Without that wait, a delivery to the freed window would never be exercised.